Verbatim text, such as code inside a fence, is split into a separate text node for every word, blank and bracket. That makes the tree bloated and awkward to walk or render. A line of verbatim text should come out as one continuous text run, with each line's indentation beyond the fence's starting a new run.

Right now `verbatim_child` takes each token's text, drops `skip` bytes of it, and always appends a fresh `NodeClass_Text` node to the parent. So a code line ends up as many tiny sibling nodes, even though verbatim content is shown exactly as written. Instead of changing the tokenizer, I can merge inside this function. If the parent's `last_child` is a plain text node whose `name` and `text` are the same slice, and that slice ends at the byte where the new piece starts in the source, I extend that slice over the new piece and return the existing node.

The adjacency check also covers indentation. When `skip` cuts the fence's indent off the start of a line, the new piece no longer touches the previous one, so it starts a new run. The merged node's flags become the bitwise AND of all pieces' flags, so it keeps only the flags they share. Its position stays that of its first piece. I still need to confirm that the parent always has a `last_child` when this is called, because the check reads it directly. Tests should cover:

- a multi-token code line producing a single text node;
- an indented line starting a separate node;
- the flags and start offset of a merged run.